A glTF file's JSON is parsed with no bound on how many entries it holds. A small file of many empty nodes can swell to hundreds of megabytes once parsed and walked. The start-up budget should cap JSON entries across all models, and refuse an over-budget file before parsing, naming it.

Today the loaders charge a LoadTally only for bytes read, images decoded and node transforms sampled. Before parsing, the glTF loader's shallowJson pass only checks nesting depth against kMaxJsonDepth. File size does not bound the parsed cost. The three bytes "{}," become a node of some 250 bytes once parsed, posed and walked, so a file of a million empty nodes takes about a quarter of a gigabyte. I'll extend the existing memchr-based pre-pass so that it also counts entries, meaning array items and object members at every depth. That is one pass over the text, and the depth check stays as it is. Counting after RapidJSON parses would be too late.

The count is charged through a new tally method with its own limit, StartupBudget::JsonEntries. A file loaded without a tally is held to that figure alone, so untallied loads stay bounded. The file header comment needs a note on this. Tests should check that a tally's total is filled exactly and refused at one less. The refusal should name the file and its widest top-level member, for example "nodes".